The rule-setup test helper writes rules straight into rules.ini. It builds the PROCEDUREn sections and the NumProcs count by hand, and it reads NumHits back the same way. The rest of the code is moving to one shared rule store, so this helper now duplicates the file format and can drift from how the program really saves rules. Tests should add rules and read hit counts through the same storage the program uses. The helper's interface should stay the same.

Right now AddRule opens a TIniFile on RulesPath() and works out the next number as RuleCount() + 1. It writes Criteria, Value, DeleteAction, Confirm, the four side-effect switches, ReplyFile and ReportFile into the "PROCEDURE" + n section, bumps NumProcs under PROCEDURECOUNT, and returns n. RuleHits reads NumHits from that section with a default of 0. All of this copies the file layout by hand. The rule list window and the dialog tests are switching to rule_store and RuleRecord, and this helper should not be the last place that still knows the section and key names.

I'll split it in two. First, a small function that turns a RuleSetup into a RuleRecord "as the rule dialogs write it". It sets Beep, Reply, Report and SendtoRecycle together from sideEffects, just as the old loop did. Fields the setup doesn't mention keep the record's defaults. AddRule then becomes rule_store::Append of that record and returns the number Append gives back, so the store owns the numbering. That gets rid of the counting in the helper, and the PROCEDURECOUNT casing question goes away with it. RuleHits becomes rule_store::Load(rule).NumHits.

One thing to check is whether Load without a defaults argument gives 0 hits for a rule that has never matched, which is what the old ReadInteger default gave. Another is that a default-built RuleRecord writes nothing odd for Active or the name fields that the helper never used to set. Callers keep the same signatures, so the tests that use AddRule and RuleHits should pass unchanged. Those tests are what pin this down: a rule added this way is seen by the engine and counts its hits.